The server's stdin mode accepts only SQL. A user at the terminal cannot list tables, see a table's schema, or turn column headers on or off. Quendrix should accept dot-commands such as .tables, .schema [TABLE], .headers on|off and .quit. A bad command should be reported like a bad statement. In batch input, a bad command should end the run with status 1.

Right now this header declares print_error and install_server_functions near the Session class. Standard input is served as statements only: batch mode stops at the first error, and interactive mode keeps going. I am splitting the stdin loop into serve_stdin(Session&, bool interactive), which returns the exit status. Lines that start with a dot go to run_shell_command, which gets out and err and returns false with the error already printed. That way the caller treats a failed command exactly like a failed statement. The command reports .quit and .exit through a quit out-parameter, so the loop itself ends the session. The command does not exit the process on its own. Header state probably belongs on Session, so that a --headers flag and .headers reach the same printer.

The edge cases are these:
- A result with no rows still prints its column names when headers are on.
- .schema matches the table name without regard to case and includes the table's indexes.
- Wrong arity or a bad argument gives usage text under code 42601.
- An unknown command names the whole line and points to .help.

Tests should check the exact output and err text, and status 1 for a bad command in batch. The CLI also needs a --headers option.